The presenter keeps its own canvas struct that mirrors the shared-memory image target field for field, and copies between the two by hand. The rule that a fresh image gets cleared also exists twice. We want one type and one clearing rule, so the two cannot drift apart.

Today Canvas repeats ShmImages::Target's fields in a different order. The Target puts fresh before index, and Canvas puts index before fresh. So canvasForFrame, canvasShown, present and finish each build one type from the other with positional braces, and a swapped field would be easy to miss. canvasForFrame and canvasShown also each contain the same code for a fresh image: fill it black, clear barsDrawn_, and set pictureLost_. The surface branch of canvasShown hardcodes index 0 where canvasForFrame uses c.index.

I will make Canvas an alias of ShmImages::Target and move the clearing into one private helper, clearedIfFresh, which both paths call. The conversions then go away. There is a subtle point. The old code forced fresh to false when it built a Target for show and showRuns, and when it wrapped lastShown(). Now fresh passes through unchanged. I need to check whether ShmImages reads fresh in show, showRuns or lastShown. A test should check that a fresh image comes out black with its bars marked not drawn, on both the surface path and the shared-memory path.